The pattern mask builders reach into the main window to read the Mirror, Rotate and Flip checks, the image state, the page geometry and the progress bar. Anything that is not the main window, such as the Pattern Print Setup dialog or tests, cannot build a mask from the stored settings with its own orientation, scale and progress reporting. The pattern module should no longer depend on the shell's window.

Today BuildPrintPatternMask and BuildPreviewPatternMask both go through BuildMaskForMainWindow. That function takes shell::MainDialog(), reads MirrorCheck, RotateCheck and FlipCheck, and drives the ProgressBar, starting it at 20. PrintScale comes from image::ImageState and shell::Page. Only the settings read and the choice between RenderPatternMask with PitchRounding::kRound and RenderPreviewPatternMask belong to the pattern module. The rest drags image_state, main_window, main_window_ids, page_geometry and the ui headers into it.

I will replace the two builders with one entry point, BuildPatternMaskFromSettings. It takes the width, height, scale s, printScale, a preview flag, a MaskOrientation and a progress callback, and keeps only SpecFromSettings and the render choice. Splitting it into two shell-free functions would repeat that same body, and callers already know which mask they want. The callers that used the old builders probably need a look: they now compute printScale themselves, including the isfinite guard that returned 0, build the orientation from the checks, and report progress, including the initial 20 if that is still wanted. Tests should check that the mirror, rotate and flip flags passed in are honoured, that progress reaches the given callback, and that printing from the setup dialog still makes the job.